The test and source files do not follow the project's formatter style. Binary operators sit at the start of continuation lines, one-line struct bodies are kept, and short lists take one element per line. Reformat them so an automated formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, fullSequence() returns the expected model-state sequence. That is ten downloading(progress, received) entries from 0.1 to 1.0, followed by ModelState::Verifying{} and ModelState::Ready{}, written one per line. That layout probably isn't what the formatter now produces. The other files in the same pass change the same way: operators move to line ends, and one-line struct bodies and the ModelState constructor break across lines. So the brace list here should be bin-packed the way the formatter does it, three per row with the columns aligned. I won't reorder or edit the list by hand.

The elements, their order, the progress values and the byte counts must stay exactly the same. Only whitespace changes. The trailing comma before the closing brace stays. I'll check that all twelve values remain in the same sequence. No new test is needed. The existing tests that compare against fullSequence() should pass unchanged, and running the formatter again should leave the file as it is.